Printing or reprinting an NFC-e DANFE fails with "Nenhuma impressora de cupom configurada" on terminals that have no receipt printer port set, even though the page-report DANFE can already print to a normal printer. Those terminals should get the DANFE on their page printer instead. Both the post-sale print and the reprint-from-file should behave the same way.

Today two callers each parse the XML with lerDanfeNFCe and check ExtratoConfig::porta. When it is blank they bail out with the "no receipt printer" error. Otherwise they open a PrinterPort with the serial params and timeout, and write the ESC/POS bytes from ExtratoCFe over documentoDanfeNFCe. These are ReimprimirNFCe and FrmPrincipal's JanelasDoFechamento::imprimirDanfe, and the two copies are nearly identical. Meanwhile imprimirDanfeNFCePagina already sends the page DANFE to config.impressora or a preview. It just isn't used as the fallback.

I'll put one function, imprimirDanfe(xml, config, paths, parent, erro), next to imprimirDanfeNFCePagina. It parses the XML, takes the page path when porta trims to empty, and otherwise takes the existing ESC/POS path. Every failure comes back as false with the reason in *erro. Both callers then collapse to a single call. The sale window passes itself as parent so a preview has an owner, and the reprint passes nullptr. I also need a forward declaration of Paths in the header. A test should check three things: a blank or whitespace porta routes to the page report and no longer produces the old error, a configured porta still writes through PrinterPort, and unparsable XML returns false with the parse error.